When a file action such as a backup or a move is killed part-way, the temporary copies it already wrote into a folder of its own (a backup folder, or the target of a move) stay there for good. The next start looks only in the working and data folders, so it neither removes them nor reports them. Separately, a write that fails on a full disk shows "Cannot write file \"…qftmp\". Unknown error". That names an internal temporary file, says nothing of the disk, and does not say whether anything was saved. Users need messages that name their own file and say plainly that the disk is full.

At present, recovery at start-up (RecoverFileCommits on the working folder) undoes an interrupted described action and removes the temporaries it finds, but only in the working and data folders. An action like "a backup" writes its copies with WriteBytes directly beside their targets, for example in target/ and target/Tables/. Those "*.qftmp" files are never found, and the next start even says that the temporaries were removed. The fix is for the journal to know every place a copy was written, so recovery can undo and delete them wherever they lie. I prefer that to guessing which folders to scan, such as backup folders or move targets. Scanning would miss an arbitrary target, or it could delete files it does not own.

The second problem lies in how a failed write is passed upward. The writer throws EInOutError with the temporary's path and the OS text, and that text reaches the user unchanged. I want the commit to catch the failure in WriteWith/WriteBytes and rephrase it around the user's file, shown with native separators. It should then check the free space on that file's disk. If the disk is full, it says so: "The disk holding … is full: nothing was saved. Every file is as it was before the action. Please make room on it and try again." Otherwise it keeps the original reason in parentheses, with the temporary's name replaced by the user's file. Both forms say that nothing was saved. That claim holds only if the commit discards what it already wrote, so the rollback must happen before the message is built.

To test the disk branch without filling a disk, I need a hook for the free-space query, next to the existing WriteHook and StepHook. It takes the path and returns a byte count. TearDown in this fixture must reset all three hooks, because a leftover hook would leak into the tests that follow. The save tests' fixture needs the same reset. Exactly where "full" begins is a threshold I still have to settle. The save test reports 4096 free bytes and still expects the full-disk wording, so the threshold cannot be zero alone.

The first test should run the action in a death-test child with the "fast" style, so the child shares the folder. It writes a.cds, Tables/a.cds and Tables/b.cds into a folder outside the working one. The WriteHook exits with code 9 when the target is Tables/b.cds, which leaves exactly two copies. Recovery must then report the undone action by its description, count two temporaries removed, leave no "*.qftmp" in either folder, and find nothing on a second run.

The second test should first write a.txt, so that a temporary already exists when the table write throws. It runs two cases through the free-space hook: zero bytes, and a terabyte. It pins the exact text of each message, including the case where the OS reason is kept but now names t.cds rather than the temporary. Afterwards the old files must be intact and no leftovers may remain.

Other callers need checking as well. A failure while writing the journal itself should probably keep its raw "No space left on device" text, because no user file is involved yet. The save tests expect exactly that split. The backup and data-folder move paths should also have death tests, so that their copies in Backup/ and in a target on another disk are recovered the same way.